Saving image metadata to the user's file currently waits for the whole atomic write to finish after the writer's check has passed. That write covers creating the temporary file, writing it, flushing it to disk and renaming it. The flush can be slow, and it sits on the save's critical path even though the bytes exist earlier. I want the new content written and flushed beside the user's file while the check is still running. The file should be replaced only once the check passes and the file is found unchanged. A write that is abandoned must leave the original file untouched and no temporary file behind.

Today `FileServices::writeAtomically` resolves a symlink to its canonical path and stats the destination for owner and mode. It then calls `writeThroughTemporary` in one go. That template creates a temporary beside the destination and fills it. It copies the owner, mode, extended attributes and dates, flushes when durable, closes, renames, and syncs the folder. Everything from the flush to the rename happens in a single call. A caller cannot get the bytes flushed early and decide later whether to publish them. On the image side, the save probably hands the user's file to `writeFileAtomically` on an async task only after the working copy's check has passed. The flush therefore always comes after the check.

The natural split follows the temporary's lifetime. Everything up to and including the flush and the dates is work that leaves the destination untouched. The close, rename and folder sync are what actually publish. I am cutting `writeThroughTemporary` into `writeTemporary` and `renameTemporary`. `writeTemporary` returns the still-open descriptor, or -1 after removing the temporary and filling `error`, and it writes the temporary's path out through a pointer. `renameTemporary` takes ownership of the descriptor, closes it, renames and syncs. On failure it unlinks the temporary with the same failWith pattern. To hand the descriptor over without closing it, `Descriptor` needs a `release()`. `writeThroughTemporary` stays as a thin composition of the two, so the scratch and other callers keep their behaviour. In `writeTemporary`'s failWith I now read the path from `*tempPath` rather than a local copy.

For the public side I add a `PendingWrite` object holding the fd, the temporary path, the destination and the durable flag. `prepareFileWrite` returns it, and `commitFileWrite` consumes it by `unique_ptr`. I could have passed the raw fd and path out to callers. An owning object is better because its destructor can close the fd and unlink the temporary when the write is dropped, and that is the guarantee the save code needs. The constructor is private, with FileServices as a friend, so only a successful prepare can produce one. `writeAtomically` becomes `startWrite` followed by commit, and `startWrite` takes over the symlink recursion and the stat. Commit `std::exchange`s the fd to -1 before renaming. That way the destructor never closes a descriptor `renameTemporary` already owns, and it never unlinks a temporary that has already been renamed.

There are edge cases to keep straight. If the temporary cannot be written, prepare returns null with the error set and nothing left on disk. Through a symlink, the pending destination is the canonical target, which matches what the one-shot write did. `prepareFileWrite` always uses the durable path, since it serves the user's file. The owner and mode taken from the stat are fixed at prepare time. If the file changes in between, that is the caller's concern, and the image code checks for an unchanged file before publishing.

The image object needs the matching changes. It starts the prepare as a future from the writer's "bytes made" callback. It moves that future into the async publishing task, which commits the pending write if the prepare was started and otherwise falls back to `writeFileAtomically`. It clears the future when the save ends, so unpublished bytes are removed. The shared file dates must be computed once and used for both prepare and publish.

A test should check several things. After prepare, the old content is still in place and the folder holds the photo plus one hidden temporary. After commit, the new content and the requested modification date are in place with no leftovers. A second pending write that is reset instead of committed should leave the content as it was and the folder holding only the photo.